When the number sweep test hangs or crashes while it runs each actor class without a command, the watchdog report names the wrong stage. It should name the class being run. Also, once the test has finished, a later sanitizer death should no longer be reported as if it belonged to the sweep.

The test relies on a watchdog whose Begin call records the current stage, presumably so that a timeout or crash message can say what was running. Other phases call Begin, but the first loop, which runs each class through sweep.Run(classId, 0, {}, false), never does. If one of those quiet runs hangs, the report shows whatever label was set before it, which points at the wrong place. I will call Begin at the top of each loop pass, with a label built from std::to_string(classId) plus "without a command". That way, every class reports as its own stage.

At the end, the test calls watchdog.Begin("done") but leaves any sanitizer death callback installed. Where SWEEP_HAS_DEATH_CALLBACK is defined, that callback is probably set up elsewhere to print the watchdog's stage. If it stays in place, a sanitizer death in a later test would be reported with this sweep's stale "done" label. Clearing it with __sanitizer_set_death_callback(nullptr) after "done" avoids that. I guard the call with the same macro so that builds without the sanitizer interface still compile. A rough check is to force a hang in one quiet class run and confirm the report names that class.